The table of case sections, with their columns, the controls each column fills and the row rules, lives under casestore. But it describes the case form's own controls: Text1 and Check1 indices, combos, lists and tabs. The store should not own that description. The case form should own it, and tests and benchmarks should reach it through the case form.

Today the section table is declared in casestore/case_sections.h under the casestore namespace. That covers SectionDef, CaseColumn, Kind, Array, Rows, kSections, sectionDef, sectionsOfTab and the tab captions. The caseform code uses it heavily: row display, the loader and tab saving. Each of those files carries using-declarations or qualified casestore:: names for these types. The table describes form controls, so the dependency points the wrong way. I'm moving the header to caseform/case_sections.h and the namespace to caseform. That lets caseform sources drop their casestore:: qualifiers and local using lines. Section itself and currentRow, Row and TickedIds still come from casestore, since those are store concepts. The caseform code still names Section unqualified, so the moved header probably carries a using for it, and that needs a check.

Every includer of the old header has to switch, including the benchmark and this test file. This test keeps a list of caseform using-declarations, so I'll add Array, CaseColumn, Kind, Rows, SectionDef, sectionDef, kSections, kVehicleTab and kConditionsTab to it and update its comment. Behaviour must not change. The existing save, load and navigation tests passing unchanged is the check, so no new assertions are needed.